The C++ sources, tests included, are not formatted consistently. Many lines run past the column width the project uses elsewhere. Trailing comments are padded with hand-aligned spaces that drift out of line whenever code nearby changes. Some one-line function bodies and struct initialiser tables follow no common layout. This makes reviews noisy, because unrelated whitespace churn gets mixed into real edits.

I want the whole tree brought into one uniform, tool-enforced style so that running the formatter on any file changes nothing. The program's behaviour and all test expectations must stay exactly the same.

Right now the layout of these files is whatever each author typed. In this test file, trailing comments such as the one after the "003" default check or the WindowsCommandLine expectations are pushed right with runs of spaces to line up with neighbours. Some calls, like the JudgeSave row for "Backgroundimage.mbm: no bitmap 003 (field 2)" or the long lineSet.count expression in the Batch test, run well past the width used elsewhere. The StayHere helper crams its destructor body onto one line. The ThemeInfo row table is aligned by hand, unevenly. The other sources have the same problems: a long lambda in SaveOutcome::complete, a long loop header in SaveTheme, the RecordedDialogs overrides, and a continuation macro whose backslashes sit at an arbitrary column.

The root cause is that no single formatter configuration is applied to the whole codebase, so every file drifts in its own way. Fixing a few files by hand would not hold. The next edit would bring the drift back, and hand alignment of trailing comments is exactly what breaks first. The lasting fix is to run the formatter over every C++ file in one pass. The style should be the one implied by what I want to end up with: a wide column limit, probably 120; a single space before trailing comments instead of alignment; function bodies moved off the declaration line when they are not trivially short; and brace-initialiser tables laid out in columns. I could skip the tests and format only the production code, but then the tests would be the part that keeps failing a format check, so they get the same treatment.

The main edge cases concern content, not layout. String literals must not be split or changed. For example, the long expected command-file text in the SaveTheme test should move to its own line intact rather than be broken into concatenated pieces, so every test string stays byte-for-byte the same. The APP_REQUIRE_CORPUS macro only needs its continuation backslashes realigned. Every line must still end in a backslash, or the macro breaks. Multi-line stream expressions, such as the xdg-open shell script text or the gtest failure messages after ASSERT_EQ, are rewrapped at operator boundaries, which does not change what gets streamed. The nested brace tables in the JudgeSave and ThemeInfo tests keep the same elements in the same order. Only the column padding and line breaks change.

Beyond the files I am editing, I still need to check that the formatter configuration actually lives in the repository, so that contributors and any automated check produce the same output. I also need to see whether other sources, including headers, need the same pass so that the tree is uniformly clean. If some build step or script compares files byte-for-byte, it may need a look too, though I expect nothing depends on whitespace.

This is purely mechanical, so I will not make any logic edits in the same pass. Mixing them in would hide real changes inside a large whitespace change and defeat the point of making reviews quieter.

For verification, the existing test suites should pass unchanged, because no expected value, literal or control flow moves. What really pins the result down is running the formatter in check mode over the tree and getting no differences. Running it a second time must be idempotent, which confirms that the committed layout is exactly what the tool produces and not something close to it.